Several source files no longer match what the project's code formatter produces. One example is the aligned initializer for the "optimisation" object in the document JSON export. Running the formatter rewrites these spots, so unrelated edits pick up noise. The code should match formatter output exactly, with no change in behaviour.

In DocumentJson, the "optimisation" entry is a brace initializer laid out as a two-row table: "fo", "zmin_fu" and "zmax_fu" on the first row, then "zmin_fo", "zmax_fo" and "elements" on the second. The first column is padded one space wider than the formatter's alignment wants. That is why the formatter keeps wanting to touch these lines. Similar drift appears elsewhere: long string concatenations in the report lines and a long KeepExactWhereUnchanged argument list are wrapped differently from what the formatter now produces.

I fix this by accepting exactly what the formatter produces rather than realigning by hand. Hand edits would just drift again. Only whitespace and line breaks change. The keys, their order and the values (o.fo, o.zminFu, o.zmaxFu, o.zminFo, o.zmaxFo, Elements(o)) stay identical, so the exported JSON is the same. The other files get the same whitespace-only treatment. A test should confirm that the serialized document, including the "optimisation" object, is byte-for-byte unchanged. A formatter check run over the tree should then report no differences.